Station files that contain a NUL byte are not handled correctly. When read from disk, a NUL inside a line cuts the line short. Depending on where it falls, the result is a misleading "line is longer than" error or a quietly truncated last line. When parsed from in-memory text, a number token such as "1.5" followed by a NUL and more bytes is accepted as 1.5. A corrupt station file should instead be rejected with an accurate message pointing at the bad token and line. The line-length limit should still apply exactly as before.

Right now ReadStationFile reads each line with fgets into a buffer of kMaxStationLine + 2 bytes and then copies it with line = buffer.data(). That copy stops at the first NUL. The trailing newline that fgets did read is then lost, so line.back() is no longer '\n'. If the file is not at its end, the lambda sets tooLong, and the user is told the line is too long when it is really corrupt. On a final line with no newline, the NUL simply truncates the text and the rest of the line is never seen. The comment claims the token check reports this case, but it does not, because the bytes after the NUL never reach it.

ToNumber has a matching weakness. It accepts the parse when *end == '\0'. For a std::string holding an embedded NUL, strtod stops at that NUL and the test passes, so "1.5" plus a NUL plus junk becomes 1.5. ParseStationText hands such strings through untouched, so that path accepts corrupt numbers outright. I will make ToNumber require that end reaches token.c_str() + token.size(), so the whole token has to be consumed. The other checks, ERANGE and isfinite, stay as they are.

For the file reader, I could keep fgets and use its length instead of strlen. But fgets does not report how many bytes it stored, so telling a NUL apart from the end of the data would need memchr tricks on a pre-filled buffer. A plain getc loop is simpler and keeps every byte. It first reads one character; EOF there means no more lines, and ferror tells a read failure from a clean end. It then appends bytes until '\n' or EOF. The length check runs before each append. When the line already holds kMaxStationLine bytes and another non-newline byte arrives, it sets tooLong and stops. A line of exactly kMaxStationLine bytes followed by a newline, or by EOF, is therefore accepted, and one byte more is not. That matches the old limit. When the loop ends on EOF partway through a line, I also record ferror, so a failure in the middle of a line is not mistaken for a short last line. The buffer vector goes away.

On tooLong the rest of that line stays unread. That is fine, because ParseStationLines reports an error on tooLong at the top of its loop, which probably ends parsing. I will check that it returns there rather than reading on. Carriage returns are not touched here, whatever the token code does with them now. Since NUL bytes now reach the tokens, the message formatter that quotes tokens and marks bytes that do not print will be showing them. It probably handles them already, but I will confirm.

I am also renaming the LineSource variables and the ParseStationLines parameter from next to nextLine. A callable named next sits awkwardly next to std::next and says little about what it yields. The calls follow the rename in both ParseStationText and ReadStationFile.

Tests should cover these cases. A file with a NUL inside a number must get a bad-number error on the right line, not a length error. The same content must be rejected through ParseStationText. A line of exactly kMaxStationLine bytes must pass, and kMaxStationLine + 1 must fail as too long. A last line without a newline must still be parsed in full. Ordinary files must give the same results as before.